When a detail header field holds text longer than it can display, such as a long connection name or server, it shows the end of the text. The user sees a truncated tail instead of the start. Fields the user is not in should show their text from the beginning. When the app asks the user to edit the name, typing should continue at the end of the existing name. The server column should also stay within its width limit.

Right now `showText` calls `setText` whenever the text differs. QLineEdit leaves the cursor at the end after `setText`, so an overflowing name scrolls to show its tail. I'll reset the cursor to position 0 after setting the text, but only when the field lacks focus, so a user who is typing keeps their cursor. The host field and `setTextUnlessFocused` elsewhere have the same pattern and get the same reset. Their focus guard already sits in the condition, so the reset can follow `setText` directly there.

Starting at 0 creates a new problem for the name field. When the app focuses it programmatically to have the user rename, the cursor would sit at the start. In the name filter I handle FocusIn with `Qt::OtherFocusReason` by calling `name_.end(false)`, which moves to the end without selecting. Mouse and Tab focus keep Qt's own handling, because a click places the cursor where the user clicked. Separately, the 340 maximum width moves from the `server` widget to `serverColumn_`, so the whole column is capped rather than only the inner widget. The 140 minimum stays on `server`. Tests should check these cases:
- An unfocused field given long text reports cursor position 0.
- A focused field keeps its cursor while the text updates.
- OtherFocusReason focus on the name puts the cursor at the end.
- Tab focus selects the whole name.